Named locks are taken and released by hand, so every early return has to remember its own unlock. In the shader lookup, both the cached-hit path and the out-of-pool path carry separate unlock calls, and one missed unlock on a new path would leave the lock held. Holding the lock should be tied to scope, so every exit from ZN_GetShader releases it. Explicit early releases should stay where work must happen outside the lock.

ZN_GetShader takes ZN_LOCK_GET_SHADER and then scans shader_pool. It calls ZNI_UnlockNamedLock itself in three places: on a name match, before the out-of-free-shaders popup, and after ZNI_InitShader. In the last case the unlock comes before the renderer's CreateShader call and the closing log. The pairing is correct today, but it is fragile. I am switching to a scoped lock, get_shader, declared where the lock is now taken. The cache-hit return can then simply return and let the destructor release. Before the popup and before CreateShader I keep an explicit Unlock() on the scoped lock, because those must still run outside the lock, as they do now.

I prefer this over reshaping the function into a single exit. That would tangle the early hit return, and the same pattern is being applied at the other named-lock sites across the project. The guard must not unlock a second time at scope end after Unlock(). I need to confirm the scoped-lock type handles that. A test should check that a repeated lookup of a cached name, and an exhausted pool, both leave the lock free for the next call.